The missing-images notice only refreshes when the game folder is applied. When the user moves to another record whose picture cannot be found, the notice keeps showing the old count. It should reflect the current state each time the record views are shown.

At present ApplyGameFolder reloads the tile icons and the tiles panel, calls ShowRecordViews for the current owner, and only then calls ShowMissingImages with images_.MissingCount(). ShowRecordViews is the place where the picture panel is filled or cleared and its tab shown or hidden, so that is probably where image lookups happen and the missing count changes. Any other path into ShowRecordViews, such as selecting a different record, leaves the notice stale. Adding another ShowMissingImages call next to each caller would scatter it, and a caller could be missed. So I move the call into ShowRecordViews, right after the picture tab visibility is set. ApplyGameFolder still gets the refresh, because it calls ShowRecordViews.

A test should open a level, add records, show a record's views without reapplying the folder, and check that the missing-images indication matches images_.MissingCount(). Views chosen by record kind may now run for these records. So the test helpers that add records should build records of the list's own kind, for example a map record in the map list, not a generic string record.